Two capture test suites, the lifecycle tests and the queue-status tests, each carry their own copy of the same fixture. Each copy builds a scripted audio source that delivers a harmonic tone every 5 ms, a capture object with short event-loop slices, and a recording delegate, and each checks in teardown that every capture thread has ended. The only real difference is the tone frequency. The copies have already drifted apart: one guards its teardown against a missing capture object and the other does not. I want a single shared fixture so new capture tests start from the same setup and the same teardown.

Today CaptureLifecycleTest and QueueStatusTest each write out the same SetUp. It calls ensureApplication, creates a ScriptedAudioSource with a 5 ms interval, sets a filler that copies harmonicTone into the sample buffer, creates a CorvaneAudioTrapper from the source factory, sets a 100 ms event-loop slice, and attaches a RecordingDelegate. The lifecycle fixture uses 146.8 and the queue-status fixture uses 110.0. The teardowns differ. The lifecycle one checks that trapper is set before stopping it, and the queue-status one calls stopAudioTrapper unconditionally. Only the lifecycle fixture has the queueDisposed helper.

I'll move all of this into the shared test header as a ScriptedCaptureTest base class. It lives in the ovra::test namespace next to harmonicTone, RecordingDelegate and eventually. I'm making the frequency a constructor argument instead of a virtual hook or a template parameter. It is the only thing that varies, and a protected explicit constructor means each subclass only needs a one-line constructor. The filler lambda captures the frequency by value, so it does not hold a reference to the fixture. The shared teardown keeps the null check, because that is the more defensive of the two versions. queueDisposed goes into the base as well. It does no harm for the queue-status tests and is ready for future suites. The header now needs includes for CaptureThread (for finishCaptureThreads), CorvaneAudioTrapper, ScriptedAudioQueue, algorithm for std::copy, and memory for shared_ptr. The chrono literals are brought in locally inside SetUp and TearDown so the header does not leak a using-directive.

Both suites then derive from the base, drop their own members and SetUp/TearDown, and pass their frequency. QueueStatusTest keeps its own helper that runs one capture thread until it has delivered the requested buffers. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same way, including the teardown check that every capture thread finishes within the 5 s timeout.